The parameter editor has several gaps. A range error for a value typed in hexadecimal gives its limits in hex but never says that the numbers are hexadecimal. Picking the first item of a checked list such as GPS, encoder mode, IR input or touch mode must store it as "off" and clear what depends on it, for example the touch intercept mask. Labels and panels that the rules only show or hide must keep their own texts. The touch-mask requests should carry their dialog texts. The source-name grid should map rows to sources 1..8. All of this needs test coverage.

Today the handler tests treat the two mask requests as bare outcomes. Choosing touch mode 4 or USB as the touch source returns After::AskInterceptMask or After::AskUsbTouchMask, and the caller has to know which texts to show. The bindings table checks its rules against an enum value (Rule::UsbTouchSource). Each binding holds a byte Field and a separate optional bits member, so the overlap test reads a.field and a.bits directly. The binding helpers are moving to a rule pointer (rules::kUsbTouchSource, rules::kFixed) and to a single field that can hold either a whole field or a bit field. The table test therefore has to take its byte range through view::imageField and its mask through view::bitField. The invariant stays the same: every combo except the USB touch source has an item list, every field lies inside layout::kParamBlock, and two bindings may share bytes only if both are bit fields with disjoint masks.

For the mask requests, I want the outcome itself to carry the dialog and its texts. The test then checks that intercept.dialog and usb.dialog are present and that their first English text matches kInterceptMaskTexts and kUsbTouchMaskTexts. Comparing against the shared constants, not literal strings, keeps the test tied to one source of wording. Choosing source 0 still returns After::Refresh and clears kTouchSrcMask.

The hexadecimal range message is a small user-facing fix. When "x1389" is entered into EditPULSEMSACTIVE, the limits come out as "00 to 1388". A reader cannot tell those are hex unless the message adds a line saying so, in both languages. The edge case is an unreadable text like "xZZ". It is not a range error, so it must keep the plain "Enter a value in the specified position" message with no hex note.

For checked lists, index 0 is a real choice that switches the function off, not "nothing selected". Probably an earlier guard treated it like -1 or skipped it. The test sets GPS, encoder 0 mode, IR input and touch mode to non-zero values, gives the touch intercept mask a value, then selects item 0 on each combo. Every field must become 0, the intercept mask must be cleared with touch mode off, and the last call must ask for a Refresh. Index -1 must leave the image untouched and return After::None for a spread of combos, including ComboBoxPULSENUM and ComboBoxHEADTYPE.

Display-only controls such as PanelLINSPEED, PanelAMPLDELAYTO and LabeliDriveLightMax exist only for the rules to show or hide. deriveControl must report hasValue false for them so the view leaves their captions alone. The same goes for CheckBoxTouchDXY in a derived page. A checkChanged on it must store nothing and return After::None, or a visibility toggle would write into the image.

The source-name grid goes through controlChanged with ControlKind::Grid. Row index 0 is source 1 and row 7 is source 8. A row of -1 must leave the image unchanged. Reading the grid back must give eight cells, with untouched rows empty, and the per-source text accessor must agree at 1 and 8. The tests need the rules and source-mask headers. Beyond this file, the bindings, the rules definitions and the view helpers still need a look to make sure they match these expectations.